Events the class journal cannot write, for instance because another program briefly holds a lock on the journal file, wait in memory until the next click. If nobody clicks again, they stay unwritten, and they are lost if the program closes.

Starting the program also creates a journal file at once, so a program that stops before anyone registers leaves a file behind in its folder.

Held events should reach the file on their own shortly after the lock clears. The journal should be created only when the first event arrives.

Today the ClassJournal constructor opens the local journal unconditionally, and opening creates the file. So merely starting the program writes a database into the folder. In record, each event is appended to held_ and then one append of everything held is tried. If that fails because the file is busy for longer than the short click timeout, the method simply returns. Nothing retries until record runs again, so a quiet last click can sit in memory and vanish at exit.

I want to move the write part of record into a writeHeld method and drive it from a one-second QTimer, retryHeld_, as well as from record. When an append fails, the timer starts. When held_ is empty, the write succeeds, or the journal is Unusable or ReadOnly, the timer stops, because retrying an unwritable file every second accomplishes nothing. In the constructor I open only if QFileInfo::exists reports the file present. Otherwise the first append opens and creates it, and the existing wasReady check then defers checkpoints. The click timeout moves into this class and is passed into LocalJournal's constructor, because the server worker's connection wants a longer wait.

Other code has to change along with this. ServerWorker must no longer open the file eagerly, must cope with a journal that does not exist yet, and must tell "could not read" apart from "nothing waits". waitUntilSent must count passes, not rely on a flag. Schema migration must tolerate another connection having taken the step already. Tests should pin down three things: no file exists after construction without events; a held event is written without a further record once the lock clears; and the timer stops on success.